When the device clock jumps, for example after a manual time change or a time-zone update, the log keeps stamping new lines with the month it had before. Lines written after the jump carry the correct time of day but the old month name, which makes logs misleading when reading them later. The logger should pick up the new date when the application is told the time changed significantly, or when it becomes active again. Tests should also pin how thread names appear in the bracketed field of each line.

The logger caches part of the date prefix and only refreshes it through `checkDate()`. Nothing calls that when the system clock moves underneath the app, so after a jump the time of day is live but the month name stays stale. I want to keep the cache, since it saves reformatting the prefix on every write, and refresh it on the events that mean the date may have moved. The constructor will register for `ApplicationSignificantTimeChangeNotification` and `ApplicationDidBecomeActiveNotification` on the default `NotificationCenter`. Each observer calls `checkDate()`. The tokens go into `observers_`. Polling the clock on every write would defeat the cache, so notifications are the better fit.

The observers capture `this`. The destructor therefore has to drop them first, by clearing `observers_`, before it takes `fileHandleLock_` and closes the descriptor. Otherwise a late notification could reach a half-destroyed logger. I should confirm that releasing a token really unregisters the observer in `NotificationCenter`. I also need to check that a notification delivered on one thread while another thread writes is safe, since `checkDate()` probably touches the same cached state as `writeMessage`.

The test fixes TZ to UTC and uses `ManualClockFixture` to start on 15 January 2026 at 00:00. It writes once, then moves the clock to 15 March at 05:00:07 and writes again. That line should still read "Jan 15 05:00:07", which proves the cache is kept. After posting the time-change notification, the next line must read "Mar 15 05:00:07". Both lines come from the main thread, tagged "[main]".

A second test pins the thread field. A thread named "worker" shows as "[work]", so names are cut to four characters. "ZVTE" appears as is. An empty name gives "[]", and a thread that never set a name gives "[null]". The unnamed case needs its own fresh `std::thread`, so no name from an earlier run can leak into it.